The mesh's bounding-box queries handle two edge cases badly. An empty geometry, one with no bounds, can still change its node's box or the whole mesh's box once a node transform is applied, depending on the node's scale. Boxes whose coordinates sit near the top of the double range can also overflow to non-finite values while they are carried through a transform. The animation bounds code already handles both cases. Static mesh bounds should behave the same way: empty stays empty, and huge but finite boxes stay finite and exact.

In the mesh source there is a local carry_box in an anonymous namespace. It finds the centre as (min + max) * 0.5 and the half extent as max minus that centre. It then maps the centre through the matrix and builds new half extents from the absolute row entries. It never checks whether the box is valid, so an empty box's inverted extents go straight through that arithmetic. What comes out depends on the scale, and could even collapse into a point. The centre sum is also unguarded, so two corners near the top of the double range can add up to infinity. The animation source has its own carry_box that returns an empty box for an invalid input and falls back to halving each corner before adding when the sum is not finite. So the two files disagree, and the mesh one is the weaker.

I don't want to copy the guards into the mesh file and end up with two copies that can drift apart again. Instead I'll move one templated carry into a small shared mesh header, call it mesh_carry_box, and have both files include it. The mesh file uses it in stored_box, in the node bounds query for geometries without joints, and in the per-joint intersection with the carried sphere. The animation file uses it in carry_bounds, in the no-joint morph path, in the per-joint point-box path and in the node query. Both local definitions go away. The two copies also index matrix rows differently, one through m.rows[i] and the other through m[i], so the shared version has to use whichever access works for every instantiation. It must also build for both float and double, because the animation path carries BoundBox<float> through the geometry transform.

carry_sphere and intersect stay local to each file, and I'll leave them alone this time. The sphere carry in the animation file uses an estimated length for float, so the two versions aren't interchangeable anyway.

The test should put an empty geometry under a node scaled by 0.5, 1 and 2 with a translation, and check that the node's box stays invalid at every scale. A second node scaled by 1e308 should hold a geometry whose box and sphere intersect to 1 through 1.5. The whole mesh's box should then be exactly 1e308 to 1.5e308 on every axis, which shows the empty geometry adds nothing and the huge carry stays finite and exact.